Two things bother operators today. Qt appends the application name to every window caption, so titles read differently from the texts the windows set. Password fields show the Fusion style's own masking character instead of "*".

The serious problem is the database file. If it goes missing or becomes empty on a machine where the program has run before, the program should not quietly start a fresh database, because receipt numbers would begin again at 00000001. It should explain what happened, offer to restore the newest backup copy, and then end either way.

At present prepareApplication sets both the application name and the display name to kAppTitle, then installs the plain Fusion style. Setting the display name is what makes Qt add the name to window captions. So I drop that call and keep only setApplicationName, which lets each caption stay exactly as its window sets it. For the password character I wrap Fusion in a small QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint on. This is less invasive than setting an echo character on each password field separately. The header comment also has to say both things, since anyone reading prepareApplication would otherwise expect the old behaviour.

The missing database is the real work. The data module probably creates a new database whenever the file is absent, and that makes receipt numbering restart. I need to tell a genuine first start apart from a loss after earlier use. The two signals available are whether the settings file was written by this program (TGlobal::writtenByProgram) and whether the backup folder beside the program holds a backup. isFirstStart is true only when both are absent. latestBackup lists the readable *.db files in that folder sorted by time and returns the first one with a non-zero size, so an empty or truncated-to-nothing backup is never offered. databaseMissingAfterUse combines TDemoDM::databaseMissing on the database path with !isFirstStart. That treats an empty database file the same as a missing one.

So that the data module does not create the file itself, runSession installs a creation check on TDemoDM bound to the settings path, and clears it again once the session ends. runSession also takes over the window lifetime that probably lived in main until now: TGlobal, TDemoDM, the order form, and the reusable formdl and formmmxg dialogs, all inside one scope. That scope ends before single.release(), so a restart right after closing finds no running instance. The spreadsheet engine now starts from formdl.onDatabaseOpened. It therefore never starts when the database fails to open, and it still overlaps with the login. The single-instance activation request is connected to TOrderForm::bringToFront.

offerRestoreOfMissingDatabase says why no new database is made. With no backup, it tells the operator to put the file back, or to delete the settings file if a fresh start is really wanted. With a backup, it asks first, showing the backup's path and modification time. It does not copy over the live path directly. It checks that the backup is a sound database, copies it to a ".restore" sibling, sets that file to 0600, checks the copy, and only then replaces the database. Any failure removes the partial file and reports the reason. After a restore the operator is told to restart. The function returns a bool, but the program ends either way.

Elsewhere, main has to call databaseMissingAfterUse before runSession and exit after the offer. TDemoDM needs setCreationCheck, databaseMissing and databasePath. TGlobal needs path() and writtenByProgram. DatabaseCopy needs isSoundDatabase, copyFile and replaceFile. Formdl needs the onDatabaseOpened hook. I still need to check that each of these exists in the form I am assuming.

Tests should run the built program as a process on the offscreen platform, with dialogs logged and answered through environment variables, in a program folder of its own. They should pin down four cases: a first start creates the database; a missing or empty database after use, with no backup, only shows the message and creates nothing; answering yes restores the newest non-empty backup, and its marker household is there afterwards; answering no, or offering a damaged backup, leaves no database and no ".restore" file behind. The password character and the unchanged window captions deserve a check as well.